The export window tests confirm that a written file contains the expected elements, but they never check that the file is well-formed XML. A broken structure could get through even when the substrings match. I want each exported file checked with xmllint in both the chosen-tables case and the all-tables case. I also want a way to reach the exchange launcher that is already installed on a main window, and I want the load-items test to confirm that this is the same launcher the demo holds.

In the chosen-tables test, the assertions today look for fragments such as "<_TABLES_>1;3</_TABLES_>" and "<NTBL>3</NTBL>" in the bytes that were written. Substring checks like these stay green even if tags are unbalanced or the structure is broken. After each export, once in the chosen state and once when all tables are selected, I'll require test::xmllintProblems(path) to return an empty string. The data export tests are getting the same check on svod.xml and the deep composition file, so all the exporters are held to one standard.

ExchangeLauncher::install hands back a reference, and the launcher is owned by the main window as a QObject child. Nothing lets you recover that launcher from the main window later on. I'll add a static find that runs findChild with Qt::FindDirectChildrenOnly. That way a launcher nested deeper in the tree can't be picked up by mistake, and the call returns null before install. In LoadItemsCallTheImportSide I'll assert that find(demo.main()) returns &demo.launcher(), which proves the lookup hits the installed instance and not a different object.